The firmware reading tests still collect log lines as raw text, colour and option integers. They check a refusal only by whether its last line is red, and a usable file only by four green lines. The report interface now carries structured log entries with a kind such as success or failure, so the test helper has to speak that form. The refusal check should also tie the logged line to the file's own refusal text, and a refusal text should never exist without a refusal.

Today the test-side CollectedReport overrides showinfo(inhalt, farbe, option) and stores each call in its own small Info struct. The fault checker firmwareFault compares those integers against LogColour::Red and LogColour::Green from LogStyle.h. The report interface now takes a LogEntry through report(). So the helper should hold a plain QList<LogEntry>, and the checks should compare entry kinds, LogKind::Failure and LogKind::Success, instead of colours. That also lets the TestFirmwareFile cases compare whole lists against expected LogEntry values, which is probably why that test is being simplified alongside. For it to compile, LogEntry needs equality, which I should confirm in LogEntry.h.

While I'm here, the refusal check is weak. "The last line is a failure" would pass even if the text were wrong. The file exposes refusalText(), so I'll also demand that the last logged text equals it. I'll add the converse too: a non-empty refusal text must mean the outcome is Refused, and a Refused outcome must have a non-empty text. That catches a file that keeps a stale reason after a different outcome.

The usable case keeps its shape: exactly four entries, all of success kind. Only the element type, the compared field and the fault message wording change, from colours to kinds. The failed-reading rule and the built-rows rule stay as they are. A test should check these invariants across read outcomes. In particular, a refused file's single failure entry should match refusalText() exactly, and its layout is pinned separately in the file tests.